A scene keeps its own copy of a plant's lobe or leaflet count, leaflet shape and petal count, next to the pointer to the plant it already holds. Every place that builds a scene (the normal plant scene, the garden scene, the scratch scene used to make single parts) has to remember to fill that copy. One that forgets gets zeros, and leaves are drawn with the wrong lobes or collapsed leaflets. Leaf and flower drawing should always follow the plant's own data, so a scene cannot drift from the plant it shows.

Right now `Scene` carries a `LeafDetail detail` member alongside `const Plant* plant`. `leafDetail(plant)` fills it from `plant.parts.count`, `plant.parts.shape` and `plant.flowerLook.petals`. The leaf painters read only that copy. `polarFor` takes palmate lobes from `std::max(3, scene.detail.count)` and lobe depth from `scene.detail.shape`. `paintPinnate` and `paintLeafletFan` pick Lanceolate over the wider leaflet when `scene.detail.shape < 0.32`, and scale leaflet width by it. The builder reads `scene.detail.count` and `scene.detail.petals` for item counts. The copy holds nothing the plant doesn't already have.

That duplication is the problem. `buildScene`, `gardenScene` and the scratch scene in `makePart` each have to set `detail` by hand. `detail{}` value-initialises to zeros, so a scene that skips it still compiles and runs. It then yields palmate leaves with the minimum three lobes and zero depth, and leaflets with zero width drawn as lanceolate. Nothing flags the omission, so the next place that builds a scene could quietly repeat it.

I could make the copy harder to forget, for example by filling it inside a `Scene` constructor. But the painters already go through `scene.plant` for other things, such as `peaRaceme` reading `scene.plant->flowerLook.hangingRacemes`, so a second source of truth gains nothing. I'll drop `LeafDetail`, the `detail` member and `leafDetail()`. The painters will read `scene.plant->parts.count` and `scene.plant->parts.shape` directly, and the builder will read `plant.parts.count` and `plant.flowerLook.petals`. The thresholds and formulas stay the same, and only where the values come from changes. Since the builder no longer needs `scene` for these reads, it uses its own `plant`. That is probably why the item counts there switch over too.

The main edge case is `scene.plant` being null, since it defaults to `nullptr`. Before, a scene with no plant still had zeroed detail to read. Now these painters dereference the pointer. Every scene builder I know of sets `plant`, and painting already relies on it elsewhere. Still, any other constructor of `Scene`, for instance in tests or previews, needs a look to confirm it sets a plant before painting. The scratch scene in `makePart` copies `scene.plant`, so it stays consistent.

Along the same lines, pea racemes currently draw `flowerLook.florets.low` florets every time and ignore the item. I'll let `Flower::Pea` draw its count from `florets` in the builder, as Spurred does, and have `peaRaceme` use `item.count`, so each raceme varies within the plant's range. The builder cleanup also drops the local `towards` helper and the unused `<array>` and `<string_view>` includes. It routes the weeping scale-leaf sprays through `builder.leaf` rather than `makeLeaf` plus `add`. `towards` is still called there, so I need to make sure a definition stays reachable from that file.

Tests should pin down a few things. A palmate plant's shape gets `std::max(3, parts.count)` lobes and depth equal to `parts.shape`. Pinnate and fan leaflets switch to lanceolate exactly below 0.32. The garden scene, which no longer sets any detail, draws the chrysanthemum's leaves from its own parts data. Flower items get `flowerLook.petals` as their count. Pea raceme floret counts land inside the plant's `florets` range and are not always the low bound.